The payment and receipt voucher windows get in the way of typing. Tab and Shift+Tab should walk the bill grid cell by cell, keep each edit, go on to the next line, and leave the grid only at its first or last cell. The total should follow each key typed, not only after a commit. Amounts should show the cheque account's own decimals, not one global setting. Closing the window, or opening another cheque in it, must not silently drop unsaved lines. Tabbing into a filled payee or payer box should not select its name.

Today the bill grid's total is worked out only from committed cells. `getTot` reads `cell(r, kAmount)` for each row, so whatever sits in the open editor counts for nothing until the edit ends. The number format comes from the global `gVchDec`. A receipt total uses `amountDecimals(gVchDec)`, an amount total always uses `gAmtFormat`, and the other totals use three decimals when `gVchDec` is "1000" and `gAmtFormat` otherwise. That is why a payment voucher for a two-decimal cheque still shows "1,234.500" in `txtAmount`. The precision belongs to the cheque's account, not to a setting for the whole program.

For the totals, I will give the grid its own divisor, set from the window when a cheque loads, and format with `amountDecimals` of that divisor. I will also add a way to read a cell as typed: the editor's text when that cell is being edited, and the committed text otherwise. `getTot` can sum through that, and an edit of the amount column can call `getTot` on every `textChanged`. Committing on each key would be the other way, but it would run the cell rules, such as the date check, before the user has finished typing. The same as-typed view also tells the window whether it holds unsaved lines. A list of the non-blank typed lines is exactly what the close question needs.

For Tab, I will turn off the table's built-in tab key navigation and handle Tab and Shift+Tab in the event filter. Tab or Shift+Tab with Control, Alt or Meta held is left alone. Each Tab ends the open edit through the usual rules, so the date rule replaces "not a date" with today's date. It then moves to the next editable cell and wraps to column 1 of the next row. At the last cell the focus goes on to the next control, which the tests expect to be `Command6`, and no row is added. At the first cell, Shift+Tab leaves backwards. In both cases the typed value must be kept.

Closing asks whenever there are typed lines or other unsaved entries, such as text put into `txtPay`. The button, the window's close box and an opening that reuses the window for another cheque all ask. Cancel keeps everything in place, Save stores the entries, shows the printing page and closes, and Discard closes without storing. A window left as it was loaded closes without a question. Tabbing into a filled payee box should put the cursor at the end with nothing selected, in both directions.

Other tests change along with this. The copy-flex test types lines before it closes, so it now has to queue Discard. The expected amount for a two-decimal cheque becomes "1,234.50". The cheque-writing window's tests need a Discard before "New " and "125.50" for its found voucher.

The new tests should pin down the following. The cell-by-cell tab walk, for both window kinds, ends with focus on `Command6` and then comes back with Shift+Tab. The total updates per key, with two decimals on the payment window and three on the receipt window, and each window keeps its own decimals when both are open. The close question fires from every route and counts its messages, with Cancel, Save and Discard each checked against the stored rows. The payer box keeps its text when it is tabbed into.